Our X11 test helper can stand in for a missing window manager only partly today. It can report the frame's size in _NET_FRAME_EXTENTS, move a window, and read back the size limits a window asks for. What it cannot do is declare the desktop's usable area, the screen less its panels, or tell a test where a window actually sits and how large it is. Without both, no test can check that an editor window opens inside the usable area and stays out from under panels. I'd like the helper to cover both. The area it declares should be withdrawn again when the helper goes away, so later tests on the same server are not affected.

The helper opens its own display connection. Today it can write _NET_FRAME_EXTENTS, send the ConfigureNotify a window manager would send, and read WM_NORMAL_HINTS back as SizeLimits. Its destructor only closes the connection. For a test about placement within the desktop I need two more things. One is to set _NET_WORKAREA on the root window the way a window manager would. The other is to read back a window's position and size.

I'll write the work area as four 32-bit CARDINALs (x, y, width, height) with PropModeReplace on DefaultRootWindow, then XSync. The sync matters because the window under test reads the property over a different connection, so it has to be on the server before the test goes on. Xlib wants format-32 data as longs, so the array is long and not int32.

The property outlives the test, because it sits on the root window of a shared server. So I'll record that I set it, and in the destructor delete it and sync before closing. The check for a null display stays, now as an early return. I'm choosing to delete it rather than restore an earlier value. On a server with no window manager there is probably nothing there to restore, but that is worth a check.

For placement, XGetWindowAttributes gives the width and height. Its x and y are relative to the parent, though, and a frame or reparenting would throw them off. So I translate the window's origin to root coordinates with XTranslateCoordinates. If either call fails, for example because the window is gone, I return nullopt. That follows the way size limits are read.

A test should set a work area, open the editor window, and check that its placement lies inside that area. After that, a later test should see no leftover _NET_WORKAREA.